When an upload finishes, Glimor shows its window and brings it to the front. This takes the focus from the program the user is working in, just to say that a link was copied. The upload should leave the focus where it is and tell the result through a tray balloon instead. A failed post still needs its message box, and that box should say what to do for a time-out or a refused upload token, and mention "Retry upload" in the tray menu. Two cases need an error balloon: a failure that no box reported, and a link that could not be copied.

Right now `uploadImage` ends every upload by restoring and raising the main window. A successful run records link, copy and remember, then "front", the status text, "flood lock", "show" and "idle". A failed post records its box, the failure status, "flood lock", "show" and "idle". So the window pops up even when the user never opened it, and the keyboard leaves whatever they were typing in. Nothing in the flow needs the window visible. The link is already on the clipboard and the status line is set either way.

I'll drop "front" and "show" from both paths and add a final announcement step after "idle". On success it says "Link copied: " plus the link. On the view this goes through an announce call that only shows a tray balloon while the main window is not visible. If the user has the window open, the links page already tells them, and a balloon would be noise. A simpler option is to always balloon and let the view decide nothing, but that doubles the message for someone watching the window. The other option is keeping "show" and only skipping "front", but a shown window still takes over the taskbar. Announcing last, after "idle", also means a throw from "idle" stops the tail there. The test that used to throw on "show" now throws on "idle" and expects "idle" as the last effect, with Complete and the answer file kept.

Failures split in two. If `postImage` catches an exchange error, a message box already told the user, so no balloon may follow. I'll pass a flag out of `postImage` for that. Every other failure gets an error balloon with the reason and the hint that "Retry upload" in the tray menu sends the capture again. One example is an empty 200 answer, "The service gave no answer." An answer whose last line holds no link is not one. That one goes through `showPostError` with the prefix, so it counts as box-told and must stay silent. A successful upload where the clipboard copy fails is still Complete, but its announcement becomes the error text about another program holding the clipboard, in place of "Link copied".

The box itself should help more. I'll classify the caught exception into TimedOut, TokenRefused or Other and hand that to `showPostError`. A token refusal is whatever `isTokenRefusal` recognises. A time-out is "Read Timeout", a message starting with the socket error text for 10060, or the whole-exchange deadline message. Everything else is Other. The window then appends the time-out or token advice and always the retry hint. The 429 answer should fall under Other, and the 401 with "Upload token required" under TokenRefused.

Beyond this file, several places change. `UploadView` gains the failure kind on `showPostError` and an announce method. `UploadWindow` needs the tray and the main window's visibility. The uploader fixture and its wiring take a `FakeTray`. The recording fake logs "balloon …" or "error balloon …", collects `postFailures`, and has a `copies` switch for a refused clipboard. The hot-key tests no longer expect the window shown after a confirmed selection. They also cover the lock and running-upload refusals, which now explain themselves in balloons too.

Tests should pin the new effect order on success, with the balloon after "idle". Failed posts must end at "idle" with no balloon anywhere. The classification across four attempts should come out TimedOut, TokenRefused, Other, TimedOut, covering silence, 401, 429 and a failed connect with 10060. The exact error balloon text goes on the empty answer and on the clipboard case. The uploader-level test should check that an open window gets no second balloon.